The synthetic LAS export drops input points without saying so. XYZ lines that cannot be read as points, and points with a non-finite x, y or z, are left out quietly. The route's result reports only points read and points written, so a user cannot tell whether a gap between the two comes from the selection or from bad input. The export should count both kinds of left-out input, report them in its result, and print a console line naming them when either is nonzero. That would match what the other export routes now report.

Right now `SelectedPointStep` counts every point the reader hands it in `read_`. It drops a point with a non-finite coordinate through `finite3` without recording anything, tests the selection, and feeds the rest to the sink. `streamSelectedPointsTo` returns only that read count through a `std::uint64_t* pointsRead`. `exportSyntheticLas` then builds `RouteCounts{pass1Read, written}`. Bad XYZ lines never reach the step at all, because the reader skips them internally. So two sources of lost input disappear from the result and from the console.

The other routes are being given the same reporting. The LAS-to-XYZ path and the LAS-to-E57 path now count non-finite points and return `RouteCounts{total, written, true, 0, nonFinite}`. The XYZ ASCII route reports bad lines and prints a "left out | badLines=… | skipped_nonfinite_xyz=…" line. The synthetic LAS route should return the same five fields and print that same phrasing under its own tag, `[SYNTHETIC LAS EXPORT]`.

I'll replace the single read-count out-parameter with a small struct, `SyntheticLasPassCounts`, that holds pointsRead, badLines and nonFinitePoints. Both `streamSelectedPoints` overloads take a pointer to it. I could add two more raw pointer parameters, but that makes the signatures longer and easy to misorder, and both overloads are declared in the header, so a struct keeps the call sites readable. The non-finite count fits naturally as a private counter beside `read_` in the step. The bad-line count belongs to the reader, which only `streamXyz` sees. I'll have `streamXyz` copy `reader.badLines()` into a public field on the step after the read loop and before `close()`. That is a bit loose, but the step object is the only thing passed into the per-format streamers, so it is the least intrusive channel. For E57 input the field simply stays zero.

The counts come from pass 1 only. Pass 2 streams the same input with the same filter, so its numbers would be identical. It already ignored its read count, so I'll pass nullptr and drop the unused `pass2Read`. That also makes the point that pass 2 is not a second source of truth. The console line prints only when either count is nonzero, so clean inputs keep their existing output, like the other routes. `RouteCounts` gets `true` in its third field, which I take to be the same flag the other routes pass. I'll check that it means what I think before relying on it.

A few edge cases matter. `read_` still counts non-finite points, because they were handed out by the reader, so pointsRead stays "points the reader produced". Bad lines are never part of it. If reading throws mid-stream, counts are not filled in because the catch returns false first, and the route fails anyway. `badLines` is assigned whenever the read loop ends. When the loop stops on a read error, the assignment still runs before the throw, which is harmless. If everything is non-finite, selectedPoints is zero and the existing zero-points failure fires, which is correct.

Tests should cover three things. An XYZ input with a few malformed lines and a "nan" coordinate line should give the expected badLines and nonFinitePoints in the result, and the console should show the left-out line with those exact numbers. A clean input should produce no extra line. An E57 input should report zero bad lines. Any test that calls `streamSelectedPoints` directly with a `uint64_t*` needs to move to the new struct.